After a teacher sets a pay password on this device, the wallet can still behave as if none exists when its account read is slow: tapping 提现 and choosing to add a card leads to setting a password again. It should ask for the existing one. The wallet and the bank-cards screen should agree on this.

Right now `WalletScreen::askForPayPasswordOrCard` only looks at `m_payPwd`, the hash from the last account read. That read can finish before the marketplace knows about a password that was just set, so the wallet wrongly treats the teacher as having none. `BankCardsScreen::withdrawButtonClicked` handles this itself. It also trusts a device-side record, read under the literal key "payPasswordFirstSetUserId". But `PayPasswordSetScreen` writes under `foundation::defaultsKeys::kPayPasswordSetBy`, and those two keys may well disagree. I want one wallet-API helper that says whether the teacher has a pay password: the account hash is non-empty, or this device recorded a set for the current `userId()`. A companion call does the writing, so reader and writer share a single key. Both screens call the helper. The bank-cards screen keeps its extra "has cards" shortcut, and its direct use of UserDefaults goes away.

The journey test should hold the account reply that follows the password set. It should check that `wallet->payPwd()` is still empty when the alert appears, then answer "立即增加" and expect `PayPasswordCheckScreen`. That pins down that the on-device record counts before the account catches up. Someone else signed in on the same device must not count, which is why the stored id is compared against `userId()`.